The "Connetti" action only writes its start and end trace lines, and SMTP sending has an empty body, so the mail tool cannot reach a server at all. Pressing Connetti should connect using whichever SMTP tab is active. On the encrypted tab that means TLS settings, the auth type, host, port, user name and password. On the plain tab it means an unencrypted connection. Sending should then build and send the message, with attachments, through that client. Switching between tabs and reconnecting repeatedly must neither leak nor crash.

Right now `actConnettiExecute` only traces "inizio" and "fine", and `SendBySmtp` is empty. The class holds nothing but the field model, the log, an owner component and the app handle. So I need slots for an SMTP client, a TLS I/O handler, a user/pass provider, a CRAM-MD5 SASL mechanism and a message. They stay empty until an action first needs them. I forward-declare these classes in the header so the mail library headers stay in the source file. I also expose read-only accessors for the slots.

The awkward part is the TLS handler's lifetime. I create it with the SMTP client as its owner, so the client frees it when the client is destroyed. The unencrypted path also sets `OwnsIOHandler` to true before swapping handlers, which frees whatever handler is attached, the TLS one included. A `unique_ptr` would double-free it, and a plain raw pointer would dangle and be reused on the next encrypted connect. Instead I keep a raw pointer plus a small component that receives the free-notification and nulls the slot when that handler goes away. Member order matters here. The watcher is declared before `idSMTP_`, so it outlives the client. The provider, SASL and message are also declared before `idSMTP_`, so they are destroyed after the client that references them.

For reconnecting, an existing client is disconnected rather than recreated. A radio group with no selection is treated as its first item, so a -1 index never gets cast into an enum. A test should check three things. All slots are empty before any action. The handler slot is filled after an encrypted connect and empty again after a following unencrypted connect. Destroying the object after each path neither crashes nor leaves the watcher callback touching freed members.